Loading an output map file should be refused, leaving everything unchanged, whenever its speaker assignments describe a layout the strips cannot produce. Two such layouts appear to slip through today: a front-left full-range output together with a front-left tweeter output, and speaker codes 1 through 8 placed in order on outputs 1 through 8. Accepting these leaves a configuration that does not match what the strips can really do.

The OutputMapFileRefusalLink test corrupts one field of an otherwise valid map file at a given byte offset and checks that loading refuses the file and changes nothing. Its table already covers a speaker code out of range at offset 15, the same position on every output, and one position on two outputs, the last two written at offset 10, where the per-output speaker codes sit. I read codes 1 and 6 as the front-left full-range and front-left tweeter positions, going by the case label. A file can place distinct codes on distinct outputs and still pass a check that only catches repeated positions, yet describe a set of outputs no strip arrangement yields. The load validation probably needs a layout-level check of the whole set of assigned positions, not only per-code checks. That fix lives with the validator, not in this test.

I extend the same table rather than write a new test, so the new layouts get the same refuse-and-leave-unchanged assertions. One case pairs a full-range front-left output with a front-left tweeter output, codes 1 and 6 with other outputs left at 0. The other fills all eight outputs with codes 1 through 8 in order. Both go at offset 10, like the two position cases.